The import's copy step writes to the log on its own, apart from the list of failed files that the import prints. Everything the copy reports should come through that list, so the log holds one consistent account. Files already in the album are simply left out.

Today makealbumwithrotate hands copyfiles the log stream alongside the failed collection. On failure it calls step_failed and then failed.write(log), so the failed list already reaches the log. The copy also has its own direct channel to the log, so its messages can appear out of order or in a different form from the rest. I want copyfiles to record each problem in failed and leave all writing to the caller. That means dropping the log parameter from its signature and from this call. I am not adding a second sink inside the copy. Every other caller of copyfiles, and its declaration, probably needs a look too.

The comment on kept_photos says the copy "refuses" other bytes under an existing name. That sounds like an error that gets reported. In fact such files are only skipped, and their levels stay as an earlier import made them, so I am rewording it to "leaves out". The behaviour of that skip still needs checking in copyfiles itself.

A test should check a few things. An unreadable camera file, a FIFO or a device ends up in failed and the import goes on. A failed write still returns false. A file already in the album with different bytes is skipped, and nothing about it reaches the log except through failed.